The process facility's exit and restart commands call a global lifecycle module directly. That ties the facility to one concrete process lifecycle. Exit and restart should instead go through the host the facility is built with, so each embedding decides what they mean and tests can observe them.

Today ProcessFacility::handle checks that the exit code fits in an int. It replies with null and then calls lifecycle::request_exit. For "restart" it replies and calls lifecycle::request_restart. Those are free functions on global state, so the facility has a hidden dependency and a test of "exit" would end the real loop. Other facilities already hold a Host reference and reach windows and events through it, the window-state facility for one. So the natural fix is to use a host_ member and call host_.exit(code) and host_.restart(), then drop the lifecycle include. I still need to check that Host declares these and that the constructor and its call sites pass the host in.

The reply still goes out before the exit. I reword the comment so it says the answer is queued, since the page may be gone before it arrives. The out-of-range check on the code stays as it is. A test should use a fake host and pin three things. A valid code reaches exit unchanged. An out-of-range code fails and never calls exit. Restart replies null and calls restart once.